The effects tests only cover the game's own clips, which are plain and unlimited. The clip list also supports clips with a maximum playing count and looped clips, and nothing checks how the mixer handles them. A second request for a clip capped at one instance should restart it, not layer a second copy. A looped clip should repeat from a single request, and a new request should restart it. Without tests, either behaviour could silently regress.

The existing EffectsDevice tests drive a LoopbackOutput built from soundfiles::gameClips() and compare what is heard against a mix assembled with addAt and expected. The game list never sets MaxPlayingCount or Looped, so the paths for limited and looped clips are never exercised. I copy the game list and make clip 0 (the click) limited to one and clip 1 (the win) looped. That keeps ClipClick and ClipWin valid ids and reuses the real samples from soundfiles::clipSamples.

For the limited clip, I request the click, render Ms50 frames, request it again, then render 8000 more. The expected mix is only the first 2·Ms50 interleaved samples of the click, followed by a full click starting at frame Ms50. That shows the first instance was cut off rather than summed with the second.

For the looped clip, I clear heard and request the win. The clip's frame length is half its interleaved sample count. I render that length plus 1000 frames, request again, and render 2000 frames. The expected mix is one full pass from 0, then a second pass starting at length and cut after 2000 samples (1000 frames), then a fresh pass at length+1000. That pins down that the loop wraps without a gap and that a new request restarts the clip instead of adding a voice. The exact-equality comparison also catches off-by-one errors at the wrap and restart points.

Whether the device already behaves this way still needs a look in the mixer code. If the test fails, I fix the mixer rather than loosen the test.